The command-line render and rose pictures always come out looking the same: solid, Gouraud-shaded, no dithering, default background and light, no fog, and with jagged, aliased edges. The interactive viewer lets you change fill mode, shading, visible sides, dithering, texture filtering, ambient light, fog, background colour or image, and the direct light's type, but none of that can be asked for when drawing a PNG from the command line. I want the picture commands to take the same look choices as flags, with anti-aliasing on by default and a way to switch it off. Then scripted pictures can match what people see in the viewer.

Today the offscreen view has its own fixed device setup, SetUpDevice. It sets render mode 3, 256 shades, 64 default texture colours and 256 texture shades, turns dithering off and ORs in Gouraud shading. The window code carries a near copy of the same function. Nothing the user types reaches the device, the scene settings, the background or the light. The headless context is made at the requested size with no sample count, so edges are not smoothed.

I will replace the local setup with the viewer's own helpers, so the command line and the window share one code path. viewer::ApplyDepthSettings(m_Scene, 32) covers the 32-bit screen case. ReadDisplayModes and ApplyDisplayModes give me fill, shading, sides, dithering and filtering as enums, so I don't have to twiddle quality bits here. ApplySceneSettings, SetFogColor, SetBackgroundColor and SetLightType cover the rest. The header will hold the text flags in a look struct inside TViewArgs. Empty strings mean "keep what the viewer starts with", so I only override a mode when its flag is given. Dither and filter are plain booleans and are always written. Fog is enabled exactly when --fog is non-empty.

For the word choices I'll write a small templated lookup over a map that throws Error naming the flag and the bad text. That puts every choice list, with its error message, next to the value it maps to, instead of repeating CLI::IsMember and a second mapping table. The light types map to the integers 0 to 4 that SetLightType takes. Colours need their own parser. It accepts RRGGBB with an optional leading '#'. It rejects anything not exactly six characters after the optional '#', and it uses a trailing %c in the sscanf to catch junk after the digits. The result is swapped into the framework's 0x00BBGGRR order, and the header documents that order. The background colour is only replaced when given, but SetBackgroundColor is always called with the scene's current value so it is applied either way. A background image is loaded through RMRoot.LoadTexture. A failure throws with FileFailureText, so the message names the file.

For anti-aliasing, --samples defaults to 4 and is bounded 1 to 64, where 1 draws without. The count goes into the HeadlessContext constructor on the async thread. A driver may give back fewer samples than asked. I'd rather not fail the render for that, so when the context's Samples() comes back lower I print a warning to stderr saying what was drawn, and go on. The numeric options --ambient and the fog start, end and density bind straight into the TSceneSettings fields, and ambient is checked to the range 0 to 1.

Other code has to move along with this. The window's SetUpDevice gives way to ApplyDepthSettings with the real screen depth. A benchmark of the looks (fog, Phong, transparency, shadow, four samples) should show what these options cost. The ApplyLook declaration and the ParseColor declaration go in the header.

Tests should check ParseColor: "#FF0000" and "FF0000" both give 0x0000FF, and five digits, seven digits, trailing junk or non-hex text all throw with the flag name in the message. An unknown --fill, --shading, --show, --fog or --light value should throw with the offending text. A missing background image file should give the file failure text. Leaving every look flag out should still produce the same picture as the old fixed setup. --samples 1 should produce a picture without multisampling.